The child-process helper class fails several static-analysis and style checks. It includes the C signal header rather than the C++ one. It builds its argument and environment pointer vectors without reserving capacity first. Its `signal` method is not const, even though it changes no member state. The cleanup is wanted so lint runs stay clean, with behaviour left exactly the same.

The spawning code copies the arguments into a vector of strings. It collects `char*` pointers into `argv`, one per argument plus a terminating null, and builds `envp` the same way from the inherited `environ` plus the extra variables. Both pointer vectors grow one push at a time, although their final size is known in advance: the string count plus one for the null. Reserving `args.size() + 1` and `env.size() + 1` up front avoids repeated reallocations and should satisfy the linter's loop-growth check. The pointers come from `data()` on the strings, so they stay valid however often the pointer vector reallocates. Reserving is therefore about efficiency and tidiness, not correctness.

`signal` only calls `::kill` with `pid_` and modifies nothing, so I make it const. Swapping `<signal.h>` for `<csignal>` still provides `kill` through the POSIX headers in practice. No existing test should change. A build plus a quick spawn-and-signal test is enough to confirm behaviour is unchanged, and I still need to check whether any callers rely on the old signature.